When several seats have the company screen open, a seat only sees another seat's saves when it reads its list again. The desktop host should show those saves on an open screen as they happen, and it should do so by default. Users need a way to turn this off from the command line or from the settings file. A screenshot run must never have its screen changed behind the script it plays.

Right now ParseHostOptions reads a set of optional strings with CLI11: host, url, CA file, database, settings file, screenshot, script, report dir, active module and token file. It loads the settings file first and then applies each given option through o.settings.Set, so the command line wins over the file. HostSettings is gaining a liveList field that is off by default, plus a "live_list" key that accepts only "0" or "1". The host therefore has to turn it on itself.

I'm adding a --live-list option as a string and passing it through Set("live_list", ...). That way the file and the command line validate the value the same way and give the same error message. The default comes from the screenshot option: liveList = !screenshot, set before the file loads. A normal seat follows the other seats' saves. A picture run keeps the screen exactly as its script left it, since a watcher's posted news could otherwise change the rows mid-capture. Because the default is set first, an explicit live_list in the file or on the command line still overrides it, including for a screenshot run. That is acceptable because the user asked for it.

A bad value such as "sim" should raise an Exception. Tests should pin the default for a normal run, the default for a screenshot run, and the override from a settings file and from the flag.